Responses need a Date field in the HTTP date form: English day and month names, always GMT, whole seconds, whatever the server's local zone is. The time-formatting code has no way to produce this. The current value is read on every response, so producing it has to be cheap.

Today the time formatting offers RFC 3339 output in local time or UTC and a plain local log time. `localSecond` keeps the last local second per thread in a thread_local `SecondText`, which carries its own key fields: secs, the zone name and the offset. I will need the same per-second caching for the HTTP date, so I am pulling the key comparison out into a small generic cache keyed by a `LocalSecond` struct. It gets a defaulted `==`, and log lines and response dates then share one pattern instead of two hand-written checks. I will use std::chrono calendar types for the HTTP date, not localtime or strftime, so the locale and TZ cannot affect it. I will store it in a fixed char array so the thread_local cache needs no set-up on first use and is trivially destroyed.

The test sets TZ to a non-UTC zone to prove the output ignores it. It checks the RFC example date with a fraction truncated away. It also checks a negative time just before the epoch, where the day has to be floored and not rounded toward zero. Finally it checks that the current date is 29 characters long.